The file-rewrite code closes handles by hand on each exit path. This makes early returns and exceptions error-prone, and a failed close must never be retried. Every opened handle should be closed exactly once on every path. Only genuine memory shortages should be reported as "not enough memory".

Right now this file has its own `OpenForRewrite`, which opens an existing file for read and write with no sharing. `WhatFileHolds` wraps its work in `catch (...)`: any exception is reported as `kErrorNotEnoughMemory` with `FileHolds::kUnknown`. That blanket catch was a guard for callers holding raw handles, which must not let anything escape before closing the file themselves. The rewrite flow is moving to an owning handle that closes on destruction and gives up the value after a failed close. So the exclusive open belongs beside the other open helpers, and `OpenForRewrite` goes from here. Its header declaration probably needs removing too, and any other caller needs a look.

With owners unwinding correctly, catching everything is no longer needed. It would also mislabel unrelated failures as a memory shortage, so I narrow it to `std::bad_alloc` and include `<new>`. A test should pin down that an allocation failure during comparison still yields `kUnknown` with the no-memory error code.